Showing a board at one of the standard tile sizes still costs more at start-up than it should. The pictures the build keeps ready are PNG files in the resources, and reading a PNG through the toolkit loads every image-format plugin. The window icon is read the same way. I want the build's ready pictures, and the icon sizes, to sit beside the program in a form the game reads itself, so a standard board starts without the vector renderer or the toolkit's image readers. When a ready picture is missing, it should still be drawn from its source as today.

Today `ImageList::render` works out the pixel size and builds a path under `dir_`, which is the resource folder `:/tiles` by default, at `<pixels>/tile_NN.png`. If that file exists, it loads it with `QImage(ready, "PNG")` and converts it to premultiplied ARGB32. If not, it renders `tile_NN.svg` through `renderVectorPicture`. Failing that, it loads `tile_NN.png`, converts it and scales it smoothly. That means the ready path still goes through the toolkit's image reading, and that is what I want to avoid at start-up. A faster PNG path would not help. The fix is for the game to read the pictures itself from files kept ready by the build.

So the ready pictures move out of the resources into a folder beside the executable, `readyPicturesFolder()`, which is `applicationDirPath() + "/pictures"`. Each one is stored as a packed `.qlxp` file and read with `readPackedPicture` from `packed_picture.h`. `ImageList` keeps the source directory for the svg and bitmap sources and gains a separate `readyDir_`. The new parameter defaults to `readyPicturesFolder()`, so existing callers keep working and tests can point it somewhere else. `TilePictures` also has to carry both folders, including into the `shrunk_` lists it builds on first use. Those sizes will usually have no ready file and fall through to the source, but they should look in the same place.

The large-bitmap fallback becomes `renderBitmapPicture` next to `renderVectorPicture`, so the build's tool and the lists draw from the same code. In `render` I try the packed file first. If that gives a null image, I pick svg or bitmap by whether the svg exists. Afterwards I check for null once, for every path. Before, only the bitmap path returned early, so a failed svg render would have had `setDevicePixelRatio` called on a null image. I still need to confirm that `readPackedPicture` returns a null image, and does not fail loudly, when the file is missing or malformed. A missing `pictures` folder should quietly mean "draw from source".

Other things follow from this. `main` should build the window icon from packed `quellix-N.qlxp` files, falling back to the resource PNGs. The header comment about ready sizes (16, 32, 48, 64, 96) needs rewriting. The build's tool and install step need checking to be sure they write `pictures/<pixels>/` beside the program. For tests, I would point `ImageList` at a temporary ready folder. A packed picture there should be returned with the right device pixel ratio, and it should match a source render bit for bit. With the folder empty, the result should still come from the svg. A number with neither source nor ready file should give a null image.